When the command console sits in a dock of the main window, each echoed line or executed command shifts the vertical scroll bar. That repaints not only the console but also its frame, the dock and the main window behind it. The console should repaint only its text area and its scroll bar for each new line, and it should still keep the prompt scrolled into view. This matters because scripts and commands echo many lines in a row, and redrawing the whole window each time is wasteful and can flicker.

Today `transcript` and `command` both take a cursor at the prompt and call `insertText` twice: once for the text and once for a newline plus `kPrompt`. Each insert is a separate edit to the document. That probably means two layouts, and two changes to the scroll bar's range, for one logical line. Each time the scroll bar changes, Qt has to repaint what lies behind it. The scroll bar's container in a QAbstractScrollArea does not fill its own background. So a repaint of that region goes up to the nearest opaque ancestor, which is the console frame, the dock, or even the main window.

I will fix this in two places. First, in the constructor, I turn on `setAutoFillBackground(true)` for the parent widgets of the vertical and horizontal scroll bars. The container then paints itself, and scroll bar updates stop at the console. I could instead mark the scroll bar opaque or change the frame. But setting auto-fill on the container is the narrowest change, and it does not depend on the style. Second, in both `transcript` and `command`, I merge the two inserts into one `insertText` call, so each echoed line is a single edit. The text that ends up in the document is the same as before. `setTextCursor`, `recordPromptPosition` and the history handling stay as they are.

For the test I need a real QMainWindow with a QDockWidget that holds a CommandEdit, shown and exposed. I fill it with 40 transcript lines so the scroll bar has a nonzero maximum. Then I install a paint-counting event filter on the window, the dock, the console, its viewport and the bar. After calling `command("1+1", true)` and processing events, I check four things. The text ends with the echoed command, its result and a fresh prompt. The maximum has grown by exactly two. The value sits at the maximum, so the prompt is scrolled into view. The viewport and the bar were painted, while the window, the dock and the console frame were not.

One edge case is the horizontal bar. It can appear because the console does not wrap lines, so it gets the same treatment and behaves the same when it does appear.